The student record card's "Успеваемость (ECTS)" tab is an empty placeholder today. A user who opens a student's card can see and work with traditional marks, but has no view of the student's credit-based (module) progress. From the card they also cannot open an existing module sheet or create a new one. The tab should show the student's ECTS record and refresh whenever that page is the active one. From it, the user should be able to open a module test sheet or start the module sheet creation wizard, the same way the traditional page already allows.

Right now the TfmMarkBook constructor adds a bare QWidget as the ECTS tab, so that page does nothing. Meanwhile the card model has an ECTS() part alongside Trad(), and refresh() only redraws the traditional page or the orders grid depending on ActivePage(). When pgECTS is active, nothing is refreshed. The model side of the credit page probably exists already. It exposes ExecTestList and ExecTestListCreate hooks that the form is expected to fill in, mirroring how the traditional page's hooks are bound a few lines above. The form is what is missing.

I'll create a TfrMarkBook_B frame on m_card->ECTS() and keep it in a new m_credit member, with a CreditPage() accessor like TradPage(). Then I'll add a refresh branch for pgECTS. I'll bind the two hooks as lambdas that call TfmTestList_B::Execute and TfmTestListCreate_B::Execute with the card's application and this as parent. Keeping the dialogs behind the model's callbacks, rather than having the frame open them directly, keeps the model testable without widgets. The new credit test fixture relies on exactly that. The wizard takes the variant as a string, so the QVariant variantId is converted with toString(). The test-list hook receives the sheet id first and the student second, and the dialog expects them the other way round, so the argument order needs care. Unlike the traditional frame, the credit frame gets no actions object. I should check that it doesn't need one for its buttons.

This depends on the B-variant wizard and sheet headers. It also depends on the traditional wizard being split so that a subclass can reuse its form, and on TTestListCreate sharing its parameters through a base. Tests should pin down that the card loads onto pgECTS for a credit student and that the credit model shows modules and sheets correctly.